The main window sizes its input pages from a compile-time method count, so adding a calculation method means editing the window's header as well as the method itself. The window should have one input page for each method in the method table, however many there are, with nothing fixed in the window.

Today MainWindow has kInputPageCount set equal to kMethodCount, and pagePlaces_ is a fixed C array of that size. Every loop over the pages, in the window, the desktop setup and the tests, counts up to that constant, save one caption test that counts up to a literal 3. The method table is moving to rows that the method folders declare, reached through methods() and methodAt(). A compile-time count no longer follows from that, so the constant has to go. I'll replace it with a static inputPageCount() that returns methods().size() as an int. pagePlaces_ becomes a std::vector<QWidget*> sized from methods() when the window is constructed. This only works if methods() is already filled by the time a MainWindow is constructed, which still needs checking.

Indexing the vector needs std::size_t casts, so buildInputPage, isInputPageBuilt and eventFilter change. widestLeastWidth can loop over the places directly. buildInputPage now creates the page from methodAt(index) rather than from methodPages(). Callers in the desktop code and the width tests switch to inputPageCount(). A test should check that every method gets a page and that the input widths stay equal across all pages.